The date-and-time entry panel (SSPanel9, with its date and time fields and OK/cancel buttons) is built inside the shared entry-panel builder, next to the numeric entry. Only the parameter page uses it, since the clock is set and read together with the parameter groups. Building it among the shared entry panels gives it to pages that never use it and keeps it apart from the page that does. The shared entry panels should hold only the numeric entry, and the date-and-time panel should belong to the parameter page.

Right now BuildEntryPanels makes two things. One is the numeric entry, SSPanel8, with its close mark, label, text field and two buttons. The other is the date and time panel, SSPanel9: a floating panel of 300 by 150 holding Label16, two group boxes (Frame10 for the date, Frame12 for the time) with three two-character centred fields each, and the ✔/✘ buttons Image1_0 and Image1_1. It also registers the captions 364, 344 and 380. The header comment says both panels are shared by the calibration and parameter pages. But the new parameter transfer code treats DateTime as one of the write groups, next to Calibration, Jmp and Nrm, so the clock entry belongs to the parameter work.

I will take SSPanel9 out of BuildEntryPanels completely and drop its fields from EntryPanels: date, label16, frames, text13 and image1. I will also change the header comment so it says the date panel belongs to the parameter page. Another option is to leave the panel in the shared struct and only hand it out to the parameter page, but then every caller still builds a panel it never shows. Moving it out is simpler and easier to follow.

Other code also has to change. The parameter page's builder must create the same panel with the same object names, sizes, max lengths and caption numbers, or the caption lookup and any code found by name will break. Every place that reads entry.date, text13 or image1 must be pointed at the parameter page's copy, and I still need to search for those uses. A test should check that the panel still exists on the parameter page with the six fields limited to two characters, and that the captions 364, 344 and 380 still resolve.